The skin checker and the editor can disagree about whether a skin is broken. A skin the checker passes might still fail to load in the editor, or the checker might report an error for a skin the editor opens fine. Nothing compares the two verdicts on the same skin. I want a test that puts one skin through both the checker and the editor's loader. It should cover the untouched demo skin and several typical kinds of damage. Where both refuse a skin, it should confirm that the checker gives the editor's reason, so users can rely on the checker before they ship a skin.

Today the checker's `check(skin, gamePath)` returns a `TSkinReport` whose entries carry a severity. The editor's `LoadSkin(editor, path)` either succeeds or throws a `TError` with a message. The existing `BrokenSkinTest` cases exercise the checker on damaged copies of the demo skin. As far as I can tell, none of them also run the editor's loader on the same files, so the two can drift apart without anything noticing. I want a single test that builds each damaged skin once and asks both sides. The invariant is that the report has at least one `Severity::Error` exactly when `LoadSkin` throws.

I'll write it as one test that loops over a table of cases, each with a description, a mutation applied to a fresh `TBrokenSkin`, and the expected verdict. `SCOPED_TRACE` carries the description. A parameterized suite would work too, but the cases differ only in a lambda. The loop keeps both calls and their comparison side by side. I also need one cleanup point for a file outside the game folder. The cases are the demo skin as it is, which must pass both. Then a missing `Taskbar.bmp`, a `Start.bmp` that is not a bitmap, and a `Start` entry pointing three levels up. Next, `Start.bmp` replaced by a link to a copy in the temp folder, which I remove before and after. Second, two JPEGs, each within the cap for one picture but together past the budget of a load. For those I set their `Active` parameter to 1 so the loader actually reads them. I also need `TMainForm` constructed without showing, with `GameDir` set, and the includes for errors and skin functions.

The large-picture case exposes a problem in the test helpers. The JPEG encoder takes a `QImage` and converts it to RGB888. At 7200 by 7200 that means holding the whole pixel buffer just to produce a file that is mostly one grey. I'll split the encoder so that the core takes a width, a height and a callback giving row y as RGB888. The `QImage` overload becomes a thin wrapper passing `constScanLine`. A new plain-grey helper then hands back the same single row for every line, so it never holds the picture. That needs `<functional>` in the helper header.

Matching the reason exactly is the hard part. For most failures I expect the report's description to contain the editor's message verbatim. The two out-of-folder cases probably phrase the refusal differently on each side, one as a path that leads out of the game folder and one as a file outside it. So when the editor's message contains either of those phrases, I accept the case without a verbatim match. I only compare reasons when both sides actually refused, so that a failed verdict comparison is not buried under a second, noisier message.

The test should pin down both boolean checks per case, with the report description or the refusal text streamed on failure so a mismatch is readable. The link case depends on what `QFile::link` produces on the platform. That still needs a look, because on some systems the result may not be followed the way a symbolic link is.